The fleet sheet importer keeps its own private UTF-8 validity check built on a helper from the service layer's encoding header. The server text helpers and the JSON event parser each have their own copies too. These checks should share one definition of well-formed UTF-8, living with the other vehicle text rules. That way the CSV import, the CLI and the service agree on which bytes count as valid text.

Today CsvToUtf8 strips a leading BOM and runs a file-local validUtf8 over the rest. It returns nullopt if a BOM-marked file is not valid UTF-8. Without a BOM, valid bytes pass through as they are, and anything else goes to the GB18030 conversion in fromGbk. validUtf8 walks the bytes, skips ASCII, and asks Halvek::Utf8SequenceLength, from the service Encoding header, for each multibyte sequence. A zero length fails the check. The same walk exists elsewhere: the server helpers declare their own isValidUtf8, charCount and trimmed, and the JSON event parser calls Halvek::Utf8SequenceLength. The vehicle rules and the Result header the CLI includes are also moving out of editor and service into vehicle and protocol modules.

I'm removing the local loop and calling Zentra::IsValidUtf8 from vehicle/Text.h. I'm switching the Encoding include to protocol/Encoding.h, which probably still serves fromGbk or other code here and needs a check. I'm keeping the BOM and GBK fallback order exactly as it is. A test should cover these cases: a BOM followed by invalid bytes gives nullopt, plain valid UTF-8 comes back unchanged with its bytes intact, and GBK bytes still convert. It should also cover an empty input, a sequence truncated at the end of the buffer, and overlong forms or surrogates. The server header's comment describes the rejection of those, so that behaviour should carry over to the shared function.